Text that is not UTF-8 is handled inconsistently. When a page declares windows-1252, some bytes in the 0x80–0x9F range can come out as replacement characters instead of the characters the web maps them to. Item list captions and links in other encodings are written raw into the generated script, so the script is not valid UTF-8. The grid may also show them differently from the output. Any text that is not UTF-8 should be read the web's way, as Windows-1252 with every byte a character, and this should hold the same in page reading, the built script and the grid.

Today this module owns the UTF-8 check. `IsValidUtf8` takes a `may_be_cut` flag and uses two helpers, `SequenceLength` and `SecondByteFits`, to reject overlong forms, surrogates and anything past U+10FFFF. `ConvertToUtf8` hands every encoding to glibc's iconv, so a byte iconv cannot convert becomes U+FFFD. `IconvEncodingName` maps the windows-1252 labels to the literal "WINDOWS-1252". In the web's reading, every Windows-1252 byte is a character. iconv's table probably leaves a few bytes in the 0x80–0x9F range undefined, and those are the ones that turn into U+FFFD.

The need reaches past web pages. The script builder has to decide whether a caption or link is UTF-8 and, if it is not, convert it from Windows-1252. The grid has to make the same decision before painting. Those parts should not depend on a web charset module, so the check and the Windows-1252 conversion belong in a shared `core/files/encodings.h`. This file then includes that header and drops its own copies of the validity check and its helpers. Callers here that pass `may_be_cut` for a partly read page still need a look, to confirm the shared check covers a sequence cut off at the end. The header comment on `IsValidUtf8` goes away here, and the comment on `ConvertToUtf8` should say that Windows-1252 uses the program's own table.

I could leave Windows-1252 with iconv, ask it to skip bad bytes, and let the builder call iconv too. But skipping drops bytes rather than mapping them, and two code paths could still disagree. One table used both by `ConvertToUtf8` and by the item-list side keeps page text and script text identical. So `ConvertToUtf8` checks for the Windows-1252 name first and calls `Windows1252ToUtf8`. Every other encoding still goes through iconv, with the existing fallback of returning the bytes unchanged when iconv does not know the encoding.

The name comparison is exact. To keep it from drifting from what `IconvEncodingName` returns, both should read one constant holding "WINDOWS-1252". A caller that passes another spelling, such as lower case, would still reach iconv. That is acceptable, because the names here come from `IconvEncodingName`. Bytes below 0x80 pass through either way.

Tests should cover a page declared windows-1252 that holds bytes in 0x80–0x9F, including ones iconv probably leaves undefined, and expect real characters rather than U+FFFD. On the build side, a line of other-encoding bytes such as "\xFF\xFE\xC3\x28" should come out as its Windows-1252 reading in UTF-8. A link that is already valid UTF-8, even one with a BOM, should stay byte for byte the same. A page that is cut off inside a UTF-8 character should still count as UTF-8.